When the design command in the CLI cannot solve the capacitors for a family design, it still goes on. It prints a report and writes any requested save, SPICE or plot files built from those unsolved parts, and it exits as if it had succeeded. A failed synthesis should instead stop the command. The user should get only the error message and the "stopped" exit code, with no report and no files.

Right now RunDesign calls FinishDesignCommand and ignores the outcome, because that function returns void. When SynthesizeFamilyDesign fails, for example on a Chebyshev order 3 with an absurd bandwidth, the user sees the ComputeCaps error through the dialogs. The code then carries on into WriteDesignReport and WriteFileOptions anyway. FinishDesignCommand is moving into a usecase layer and will return whether synthesis succeeded. A small SynthesizeOrReport helper will show kComputeCapsError; the bandwidth tuning also uses it. It still analyses the remaining parts, so the plot page keeps working after a failure. In the CLI I only need to check that return value and return kExitStopped before anything is printed or written.

I considered checking again inside RunDesign, but that would repeat the family and PartsModified conditions, so it is better to trust the returned flag. The includes here switch to usecase/design_command.h and usecase/design_fields.h. A test should run the failing Chebyshev case with the save, SPICE and plot options. It should expect exit code kExitStopped, the message on stderr, empty stdout and an empty folder.